The test helper sources, and the code they exercise, use inconsistent formatting. Braced initializers are written sometimes with inner spaces and sometimes without. Includes are not in a consistent order. Continuation lines are indented differently from file to file. Some lines run past the project's line width. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the files brought into line with the project's formatter style, with no change in behaviour.

This file holds the test fakes: ScriptedPrompter::ask, TempDir, and the FileSizeLimit constructor and destructor. Right now the braced initializers are written without inner spaces, as in shown.push_back({text, caption, buttons}), counter{0} and rlimit limit{}. The continuation of the path_ expression is indented to line up with the previous operand. The csignal include also sits out of alphabetical order among the standard headers. The formatter style used elsewhere wants spaced braces, a space before an empty brace initializer, a single fixed continuation indent, and sorted include blocks. So I reformat this file to match, and I do not hand-tune any of it.

Nothing semantic may move. The initializer contents stay the same. So do the temp directory naming with getpid and the counter, the SIGXFSZ handling, and the rlimit save and restore, and only whitespace and include order change. The same pass touches the fake header, the record sorter, the counter text helper and the library tests. There it splits over-long lines and collapses empty constructor bodies to "{ }". One caution: in one test file, sorting moves "store/RecordTable.h" above "Libraries.h", which probably reflects a main-include rule. That is worth a look, but it is harmless. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.